When the viewer cannot write a file, the error box is vague or missing entirely. A failed rewrite of the recording log returns false with no message. A failed raw-log save names the target but not the cause. The clean-log and export errors give a cause but not the file. Every such failure should tell the user both which file could not be written and why, such as a full disk or a denied permission, so they can fix it.

RewriteRecordingLog currently returns WriteRecordingLog's result as is, so a failure there shows nothing to the user. SaveRawLog calls CopyFileOverwrite and reports "SaveRawLog_Err: " plus the target name, with no reason. CleanLogRxTx and the export already fill an error string, but their boxes print only that string and never the file name. The writers across the project are gaining an optional out-parameter for the reason: WriteRecordingLog, CopyFileOverwrite, WriteSetCom and RestartLinkLog. So I can pass a local QString into each call here and build every message the same way: the prefix, then the path, then the reason. For RewriteRecordingLog I add a Box on failure that uses the path it already computes from RxTxLogPath, and I keep the bool return value for callers.

In SaveRawLog the copy is skipped when the source and the target are the same file. In that case why stays empty, but the box only shows when the copy itself fails, so that is fine. For CleanLogRxTx and CmdEsporta_Click I only prepend the name; their error strings are unchanged. The recording-log box depends on WriteRecordingLog actually filling in why, which I still need to confirm. The copy's behaviour is pinned down by a test in the FileCopy tests: with a file-size limit in place, CopyFileOverwrite fails with the EFBIG text, keeps the old target, and leaves no stray file behind. This holds for both a short and a long source.